A business that has never set the "attachXml_b" setting gets supplier order mails without the XML order file attached. The file should go with the supplier's mail by default. It should be left out only when a business has explicitly switched the setting off, because suppliers expect to receive it.

Today composeSupplierMail attaches the Shutter XML only when uploadId is non-empty and flag("attachXml_b") is true. The flag helper reads AppContext::setting with a hard-coded default of false. So an unset key behaves exactly like an explicit "no", and new or untouched accounts silently lose the attachment. I want absence to mean "attach". I'll give flag a fallback parameter that defaults to false and pass it through to AppContext::setting. Then only the attachment call site asks for true. I don't want to flip the global default in flag, because that would change the meaning of every other boolean setting read through it, and those probably rely on false.

The empty-uploadId guard stays, so no attachment is produced without an upload. A test should remove "attachXml_b", compose a supplier mail, and expect the tmp/Shutter<orderID>.xml;Shutter_<uploadId>.xml entry. It should then set the key to false and expect no attachments.